Every changed parameter value makes the DTM build, load and validate a full audit trail event document. That is costly on the hottest audit path. I want that cost gone: whether a parameter event's document is valid should be decided once for each document shape. Three things must hold. Every event must still reach the frame byte for byte and valid, whatever text it carries. A missing audit trail schema must still be reported on every event, not only the first. A text long enough that its document cannot load must still be reported, even after shorter events of the same shape loaded.

Today a parameter event is written for every changed value. Its document is probably put together through the printf formatter and then handed to the XML handler to load and validate each time. Every text goes through EscapedXmlText first. So apart from one corner, whether such a document validates depends only on its shape (descriptor present or not, which attributes) and on the schemas, not on the texts. I want to make that explicit: fill the template directly with a small routine that replaces each "%s" in turn, and check each shape once instead of per event.

That shortcut is only sound if the claim behind it is true, so the first test pins it down. It uses hostile texts: markup with quotes, ampersands and "]]>", CR/LF and tab, U+0001, a lone high and a lone low surrogate, U+FFFE, and a 40000-character run ending in "<&\">". For each text I send a parameter event with and without descriptor, a function event and a device status event, and I change parameter 1 through IParameterAccess so the value store emits its own event. That is five entries per text. Each must arrive with an empty documentError and must load with the DTM's own FdtXmlHandlerImpl. If any of these ever failed, caching by shape would hide real invalid documents.

The second concern is failure. A failed check must not be remembered as "this shape is bad, stop telling". If the schema folder lacks DTMAuditTrailSchema.xml, every parameter event should still be sent and should report again. The test builds a temporary schema folder from K7140_SCHEMA_DIR without that file, naming it with getpid so parallel runs do not collide. It points the frame settings' schemaPath at it and sends three events. After each it pumps until the OnErrorMessage count that mentions the schema file reaches that event number. It then requires the count to equal it exactly, and the entry count too. The folder is removed after the DTM's scope closes, so nothing still holds the schemas.

The corner where texts do matter is length. The parser reads no attribute value longer than ten million bytes. A character is at most three bytes in UTF-8, so a document long enough can fail to load because of one text. I plan a threshold of 3,000,000 characters for the document: below it, the shape's earlier verdict stands, and above it the document is checked on its own. That bound sits under ten million divided by three, so it errs toward checking.

The test for this sends one short event first, so the shape has loaded once. Then it sends one whose new value is 3,400,000 euro signs, about 10.2 million bytes in UTF-8. It pumps until one LoadXMLDocument report appears, then requires exactly one report and two entries. So the long event is reported and still sent, and the short one reported nothing.

Reports go to the frame asynchronously, hence PumpUntil in the two reporting tests, followed by exact-count checks so extra reports are caught too. The device status and function events keep their present path. The first test covers them only to show their documents hold up under the same texts. Elsewhere, the module configuration code moves toward reading module facts once. The channel document tests compare the topology against what a fresh DTM builds. Those changes ride along but do not affect this file.